The script's print directive, which saves the results pane to a file, opens whatever path it is given. A FIFO, device or other non-regular path can hang the script or send output somewhere unintended. It should accept only a regular file, as the other file opens in the program do. Anything else should get the usual invalid-file-location message.

Today `Print` builds a `std::ofstream` and opens it with `out | trunc` whenever the path is non-empty. An empty path or a failed open appends `kInvalidFileLocation`. A directory fails the open. A FIFO or character device opens fine, though: a FIFO blocks until something reads it, and a device takes the pane text. The comms log, the upgrade descriptor and the hex check are all moving to the shared regular-file opener. It refuses folders and non-regular files and keeps a FIFO from hanging the open. Using it here too gives one rule for every path a user types, so I won't add another stat check inside `Print`. I open with the `Replace` access. I still need to confirm that an empty path comes back not ok, so the invalid-location message stays.

The helper hands back a `FILE*` stream, so the ofstream goes. I write with `fwrite`, then `release()` the stream and `fclose` it myself so it is closed only once. A short write or a failed close still appends `kPrintWriteFailed`. The CR stripping stays, so the file ends lines with LF; the comment should say so rather than mention stream translation. Tests should pin down four cases. A regular file gets the pane text with LF only. A folder and a FIFO each give the invalid-location message, and the FIFO must not block. An empty path behaves as before.